While writing an alias in the item editor, a player cannot see the setup's other scripts: where the alias is used and what the other aliases run. They have to close the editor to look. The editor should offer the setup's scripts at a glance, shown over the editor itself, with Show in list still selecting the chosen row.

MainWindow::setItemEditor already hands the editor a change recorder and a game-keys provider as callbacks, so the editor never reaches into the main window's state itself. The scripts overview already opens from the main window through DialogCommands::scripts with m_context and an owner widget. The simplest consistent route is one more callback of the same kind. The editor gets an opener whose button stays hidden until one is set, and MainWindow passes a lambda that calls DialogCommands::scripts(m_context, owner). The owner must be the editor, so that the dialog is parented to it and sits over it, not behind it.

This file only needs the DialogCommands include and the setter call. The editor side adds the button and setScriptsOpener. A test should open the editor on a key binding row, check that the cmdScripts button is visible, and check that the dialog's parent is the editor. It should also check that the aliases listed are +rj and -rj, and that Show in list selects the expected row.